Opening a section from the menu reads catalogue files on the window's thread. The section's description, its stored count and the table's column layout are all read from the index before the worker starts, so a slow disk or a large index can freeze the window on a plain click. The listing and search work also reach the catalogue implicitly instead of holding the one the menu uses. Everything that reads the catalogue's files should happen on the worker, with the window receiving only finished values, and each job should keep its own catalogue alive while it runs.

Today `openEntry` calls `browse::openEntry(menu.state(), n)`, and that click runs `opening::describe(L, n)`, computes the bar's maximum from the stored count, and builds the layout with `Zarovnani`. All of this happens on the window's thread. The window then applies `barMax` and the layout to `seznam` and only afterwards starts the worker, which calls `browse::load` for the records. The index reads are synchronous in the click handler, and the path line gets the section's name inside the click as well. The `list` and `search` work closures call `search::Vypis` and `search::Hledati` without any catalogue argument, so they rely on whatever catalogue those functions find for themselves.

My plan is to make the click itself pure. `Opening` becomes only what is known without a file: the list section, n, and the middle text of the path. A new `describe(catalogue, opening)` runs on the worker and returns the section, layout and bar maximum. `described(state, opening, d)` turns that into window state by setting the path, `pathShown`, the bar's max and the layout. Until then the click keeps the path line's previous `pathShown`, because the name is not known yet.

I could run the description as a separate task and start loading from its `finished`. That would mean two tasks, two cancellation points and a gap between them. Instead, one task writes the description into a shared `Loading` record and sets an atomic `ready` with release ordering. The window side checks it with acquire ordering each time progress is reported until it is shown, and again from `finished` through `showProgress`, so the description is always applied before the bar or the rows. The `shown` flag is read and written only on the window's thread, so it needs no atomic. Progress reports that arrive before `ready` are dropped, because the bar has no maximum or layout to show them against.

There are several edge cases. If stop is set after the description is read, the worker returns without loading. `loading->rows.rows` then stays null, so `finished` must return early instead of dereferencing it as the old code would. A cancel before `ready` means nothing is ever applied, and Escape's `Before` restores the window. The worker captures `menu.catalogue()` by value, probably a shared handle, so the catalogue outlives a menu that switches catalogues mid-run. The same capture goes into the `list` and `search` closures, and `Vypis`, `Hledati` and `load` take it explicitly.

Other code has to change with this. `chooseMedium`, `openEntry` and `listSpecial` need the catalogue passed in, since listing sections still reads the index, but that happens at menu-fill time rather than during section opening. `load` gains the catalogue parameter, and `opening::describe` gives way to a `describeFromIndex` that takes one. Every caller of these signatures needs updating, and the rest of the project still needs a look for other users of the old `Opening` fields.

The tests should pin down three things. First, `openEntry` with an empty `Catalogue()` still yields an opening for a real section, leaves `pathShown` false and shows the bar, which proves the click reads no file. Second, `describe` plus `described` gives the same path, bar maximum of the stored count and layout that the click used to produce. Third, a job keeps working when the menu's catalogue is dropped while it runs. The cancelled-opening test should also still show that nothing is stored when stop comes early.